The game-frame rendering tests each repeat the same block of setup to get a session running on the oakbasin start track with a single rider, with learning turned off and skill set to 1, and then tell the scene the session has started. That is the same nine or so lines in at least two tests, differing only in whether the rider is a robot or a human. I want that setup written once so the tests read as what they check, and so further scene tests on the start track can be added without copying the block again.

Right now StartTrackShowsSkyGroundAndTheBike and FeetDrawnWhereTheRidingCodeHasThem each set settings.track to "oakbasin", turn learn off, build a SessionParams with lineup[0] set to LINEUP_ROBOT or LINEUP_HUMAN and skill 1, assert on session_start, clear a local MessageLog, and call app_scene_session_started with it. Only the lineup value differs. The repetition is the problem: any new test on the start track would copy it again, and a change to how a session starts would have to be made in every copy.

I'll put a helper in the file's anonymous namespace, next to band. It takes the scene, the Session and the rider's lineup value. It returns bool rather than asserting, because gtest's ASSERT_ macros return from the enclosing function, and inside a helper that would only end the helper and the test would carry on. When session_start fails, the helper returns false before the scene is told anything, so a failed start still stops the test at the caller's ASSERT_TRUE. The MessageLog can live inside the helper. Neither test appears to read it after the call, though I'll confirm that for both before moving it. The Session stays owned by the test through make_unique, and physics_world_init stays in the test before the helper is called, so the order of events is unchanged.

Nothing else should need to change. The tests' own checks stay as they are. The robot test still runs 2 * TICKS_PER_SECOND ticks and then inspects the bike, and the human test still checks riders[0].bike. A successful run of both tests with the same results as before shows the refactor kept their behaviour. No new test is needed.